When an operation starts without a job name, setup continues anyway. It should stop and return an error instead, so that a backup or export cannot run with no job identity to attach its results and markers to.

DB_InitOperation currently goes through the backup level setup, prints the level, and then checks the export directory with ark::export_dir_escape. Nothing in that sequence confirms that the caller supplied a job name, so an operation that lacks one moves on into the export directory and later stages. I plan to add a check, ark::job_name_given(state), right after print_backup_level and before the export directory check, and to return DB_NUM_E_ERROR if it fails. Putting it there means the job name is rejected before any directory work starts. The header job_marker.h supplies the helper. The same include block lists fifo_strings.h twice, so I am replacing the duplicate with the new include.

I am not printing anything at this call site, unlike the export directory branch that calls msg. That is probably fine only if job_name_given reports the reason itself, and I still need to check that it does. I also need to decide how it treats an empty or whitespace-only name. A test should show that a missing job name gives DB_NUM_E_ERROR and that a valid name still gets through to the export directory check.